The data windows, the dashboard and the explanation window among them, each set up the same way by hand. Each one marks itself as a separate window that deletes itself on close, builds its own Print / Export PDF / saved-note / Close row, wires Close, closes on Escape, restores its saved geometry on open and saves it on close. Every new window has to repeat all of this, and any slip shows up as a window that forgets its place or ignores Escape. All of these windows should get this behaviour from one place, so they act alike and new ones get it for free.

Right now frmDashboard is a plain QWidget. Its constructor sets the object name, WA_DeleteOnClose and the Qt::Window flag itself. It gets a struct of buttons from outputButtons and copies them into its own btnPrint, btnExportPdf, lblSaved and btnClose members with a std::tie, and it connects btnClose to close. It calls restorePlace with itself and the key "windows/frmDashboard". Its destructor writes the geometry to QSettings under that key, and it overrides keyPressEvent to call closedByEscape. frmExplain and frmOutcomeList carry the same copies. Each settings key is typed out by hand, so it can drift from the object name.

I want a DataWindow base class that takes the object name and does the window setup. It owns the button members. outputRow() builds and returns the row, and closeButton() connects Close. restorePlace(QSize) takes its key from the object name, the destructor saves the geometry, and Escape handling moves there too. A free-function helper would still need every window to keep members and forward keys. A base class lets the key, the members and the event override live once. Geometry is saved in the base destructor, which runs after frmDashboard's own destructor has closed m_preview. That order is fine, because saveGeometry only needs the widget itself.

In this file the include switches from DataWindow.h to RowFilter.h, since the filter helpers it still uses probably move out of DataWindow into their own header. The header gains DataWindow.h and drops the button members and the keyPressEvent override. QKeyEvent, QSettings and tuple are no longer needed. The close connection goes away here because closeButton does it, and keeping it would connect the button twice. The print and PDF connections stay in connectActions. The constructor passes "frmDashboard" up, so the key stays "windows/frmDashboard" and saved places carry over. The same reshaping is needed in frmExplain and frmOutcomeList. I should still check that every other caller of outputButtons and closedByEscape is moved over or kept working.

Tests should pin several things. The dashboard's objectName is still "frmDashboard" and it deletes itself on close. Its geometry round-trips through the "windows/frmDashboard" key. Escape closes it. Clicking btnClose closes it exactly once. btnPrint, btnExportPdf and lblSaved exist with their object names for anything that looks them up.